When checking whether a dump file is the design schema dump of a project, a dump of another project whose name merely begins with this project's name (dd_abcd for project abc) should not be accepted. A restore could otherwise load the wrong project's design data.

IsDesignSchemaDump accepts a dump whose first line is "default schema dd_<project>" or "create schema dd_<project> on database …", and which runs to at least a hundred bytes. It rejects a pd_ schema, a missing file and an empty path. I suspect the schema name is checked as a prefix of the line rather than read out whole. If so, "default schema dd_abcd" would pass for project abc. The fix is to compare the whole schema name read from the line, which is what DumpSchemaOf should already return, and not to test whether the line starts with "dd_abc". That needs a look in the check and in the shared schema-line reading.

The tests should pin two things. First, a long enough "default schema dd_abcd" dump is refused for project abc. Second, DumpSchemaOf on "create schema dd_abcd on database x" yields exactly "dd_abcd", with the trailing "on database" part dropped and no characters cut. The existing positive cases, the exact hundred-byte one and the create-schema form, must still pass.